Temperature charts write "---" wherever a temperature can't be computed, for example when a raw value is out of range. That placeholder shows up in legends and in value-table cells, including the peak column, and it reads like a real reading. Missing temperatures should show nothing at all. A dot (point) with no temperature should leave its legend row empty instead of showing its label with a dash.

Right now ValueText returns the kNoValue string "---" whenever the temperature equals kNoTemperature and the unit is kUnitWhole or kUnitTenth, and it returns an empty string only when the unit is neither kUnitWhole nor kUnitTenth. Every caller that formats a reading through it, the rect legend and the value table among them, therefore prints "---" for missing data. My simplest fix is to have ValueText return an empty string in that case too and to drop the kNoValue constant. The rect legend already appends a value only when it is non-empty, so it will show just its words, and value-table cells will become empty strings. The existing peak-column test that expects "---" has to change to expect "".

CTemperatureDot::DrawLegend needs more than that. With an empty value, the point's label would still be drawn with no number next to it. Instead I convert the newest reading first, and if it comes back as kNoTemperature I `continue`, so the row, its label and its halo aren't drawn at all. A point that has no readings, or is drawn with no table, is a different case: it still reaches the label-only path as before. Tests should check three things. A rect with a raw value above 16383 gets a legend with only its three words and empty value cells. A dot whose second point is out of range draws only point A's texts. No text anywhere contains "---".